When the trail room needed in DoDrawStage exceeds 32 bits, the request is skipped. But a scratch block left over from an earlier frame still counts as success, so trails stay on and get written into a buffer too small for them. In that case trails should switch off for the frame, and only the plain items should be drawn.

Right now DoDrawStage computes want as (m + 1) * n when trails are on, and n otherwise. It asks ScratchSpaceRequest for want * itemSize bytes only when that fits in INT32_MAX. It then falls back to n items with trails off only if rt.scratchPtr is null. The trouble is that an oversized request is simply skipped, so rt.scratchPtr still points at whatever block an earlier frame left behind. That pointer is non-null, so trails stay on and the trail items go into a block sized for far fewer entries. A null check is no proof that there is enough room.

I'll keep the overflow result in a fits flag and take the fallback when either fits is false or the pointer is null. The fallback is the n-item request with trails off. The test has to reproduce the stale-block case. It should first draw once so a small scratch block exists. Then it sets up a fake ring of 48,806,447 slots with two real trail points placed left of centre, sets set.trailLength to INT32_MAX, and draws again. Both bodies should still render, and the pixel where the trail would fall should stay empty, which shows no trail was drawn this frame.